When the game's window is shown scaled up by a whole factor, its screen pictures cannot be compared pixel for pixel with what the renderer draws at the game's own size. The window tests need a way back to the game's pixels, and should report when the look is not cleanly scaled.

The support code can already turn the renderer's picture into what a screen at a given scale shows, through magnify, and it can locate and compare pictures. What it lacks is the reverse step: taking a captured look and reducing each scale-by-scale square to one game pixel. Magnifying the expected picture instead would hide whether the look really is made of uniform squares. By shrinking, I can check that too, so I keep each square's top-left pixel and count every pixel that differs from it.

Failures should be readable, not thrown. So shrink returns a picture together with an uneven message, which is empty when all is well. A scale below 1, or a width or height that is not a multiple of the scale, gives a message naming the size and an empty picture. A test should check that shrinking a magnified picture gives back the original with no message, that one stray pixel is counted, and that odd sizes are reported.